The asioMessage test describes ASIO message selectors only as bare numbers: the host's answers, the configured request, the eleven expected questions and the per-selector checks of the shared answers. The device code and the stream tests do the same, so a reader has to know the ASIO numbering by heart, and the test keeps its own copy of values the device also relies on. I want this test to name each selector, using the same definitions the device uses. Its behaviour and expectations should stay exactly as they are, and the test should read as the ASIO questions it checks.

Right now `hostMessage` switches on 1, 2, 3 and 7. It answers "supported" only for values 3, 7 and 15, and it returns 2, 42 and 1 for the other cases. The test sets `config.requestSelector = 3` and checks that the device has not yet asked about `supportedAnswers[7]`. It then compares the first eleven recorded messages against a table of raw pairs: {1, 2} through {1, 8}, then {1, 15}, {2, 0}, {7, 0} and {8, 0}. The loop over `SIM_SELECTORS` rebuilds the same facts from ranges such as `(s >= 2 && s <= 8) || s == 15`. None of this says that 3 is the reset request, 7 is "supports time info" or 15 is overload. A pair like {1, 7} means "is selector 7 supported", but it looks just like any other pair of numbers.

The cause is that the selector numbers have no shared name. The device code keeps a private enum with only four of them and lists the rest as literals. The test therefore repeats the numbers independently, and a mistake on either side would only show up as a confusing mismatch. The fix is one public enum in the interface header that covers all fifteen selectors, with static_asserts that pin each one to its ASIO value. The device code and every test would then use those names.

I could give the test a local enum of its own, the way the device code did, but that would just move the duplication into another place. The values are part of the interface the simulated device exposes, so the names belong beside the error codes and time flags already in that header. Then the test reads the same constants the device asks with.

There is one edge case in the rewrite. I want a short local name for the "selector supported" selector so the expected-question table stays readable. If I call it `supported` outside the loop, it clashes with the `long supported` declared inside the loop. That inner variable would shadow the outer one, which confuses readers and may trigger warnings. I'll rename the inner one to `yes`. The range check `s >= ENGINE_VERSION && s <= SUPPORTS_TIME_CODE` depends on those selectors being contiguous (2 through 8). The static_asserts in the header guarantee that, so the range form is still correct. The selectors are in an unnamed enum, so comparing them with the `long` fields in `g_messages` and in the shared arrays works without casts.

Other code has to move with this test. The device's asking code should drop its private enum and literal list in favour of the header names. The stream tests' `requestSelector = 6` and sample type 18 should also become names, which means the header needs the sample-type constants too. The stream helper's message handler probably still compares `value` against a bare 7, and that needs a look.

The test's meaning must not change. It should still expect exactly eleven questions, in the same order, all on the calling thread, with the same supported and answer values per selector, and -1 where nothing was asked. After that comes the twelfth message: the reset request with value 0, sent after four switches from a thread other than the test's, whose answer of 42 is recorded as `requestAnswer`.